The exact-expansion code keeps a private stack-based conversion of a 128-bit significand into base-10^9 limbs. That conversion was what made the expansions fast, because it avoids a heap vector and avoids 128-bit division below 2^64. The exact path of the bound scaling does the same job in a separate way, with a plain helper that builds a heap vector by repeated 128-bit division. Both places need one shared conversion so that the scaling path gets the same speed and there is one implementation to maintain.

Right now the expansion code keeps `Uint128Limbs` in its anonymous namespace. It is a small class holding a five-element `std::array<std::uint32_t, 5>` and a count. It peels off base-10^9 limbs with 128-bit division only while the value has bits above 64. After that it switches to 64-bit division, which the compiler lowers to multiplication. Its `View()` gives a `LimbSpan` over the filled prefix. `Expand` uses it for the significand before multiplying by a power of two, and for the fraction bits before multiplying by a power of five. `ExpandExact` and `WriteDecimalString` use it through `LimbExpansion::IntegerView` for the small integer part.

The exact-digits path elsewhere has its own `ToLimbs`. It pushes limbs into a `limbs::Limbs` vector using `%` and `/` on the full 128-bit value the whole way down. That costs a heap allocation and a library-call division for every limb, even when the bound fits in 64 bits. The two helpers compute the same thing, so one is simply the slower copy.

The natural fix is to move the stack class into the limbs header next to `Multiply`, as `limbs::Limbs128`, and have both call sites use it. I could have left `ToLimbs` in place and only made it faster, or made the expansion file use a vector-returning helper. But returning a `Limbs` brings back the heap vector, and avoiding that is the whole point of the stack version. A class that exposes a span fits `Multiply`'s `LimbSpan` parameters directly. Moving it means the header now needs `<array>` and `arith/Bits128.h`. The expansion file no longer uses `std::array` itself, so its `<array>` include can go. I'll keep the class body identical so that the expansion's behaviour can't change. Inside the `limbs` namespace it can refer to `LimbBase` unqualified.

On edge cases: five limbs are enough because 2^128 < 10^39 and five limbs hold 45 digits. Zero must still produce a single limb {0}. The do-while after the 128-bit loop guarantees that. It matters for `IntegerView` when `SmallInteger` is zero, and for `ExactDigits`, where `DecimalLength` relies on at least one limb. Old `ToLimbs` also yielded {0} for zero, so that behaviour carries over. One lifetime point needs care. `View()` points into the object's own array, so the object must outlive the span. In `Expand` and `ExactDigits` it is a temporary that lives until the end of the full expression containing the `Multiply` call, which is enough. In `WriteDecimalString` it is a named local. In `ExpandExact` the temporary passed to `IntegerView` lives through the `WriteAll` call. Those are the same patterns the expansion code already relied on.

Any other place that converts a `Bits128` to limbs by hand should probably switch over as well, and I still need to look for them. The header comment should carry the reasoning that used to sit in the expansion file, namely the five-limb bound and the 64-bit-division point. It should also give a worked example: 1'000'000'007 views as {7, 1}.

Tests should pin the conversion down directly. Zero should give {0}. The value 10^9 − 1 should give one limb and 10^9 should give {0, 1}. The example {7, 1} should hold. Values just below and just above 2^64 exercise both loops, and the maximum 128-bit value should fill exactly five limbs. Existing exact-expansion and exact-digit tests should keep producing the same strings, which confirms that the scaling path's output is unchanged.